A sprite can only put its own current frame on the draw stack, with all the placement math for each camera built into its draw routine. A value bar needs to draw its filled part as a second frame over its own, and that part must line up exactly with the bar on every camera: same position, offset, origin, scale, flip, rotation, colour, blend and fade. Today a subclass would have to copy that math and keep it in step by hand. Sprites should be able to draw an extra frame with exactly the same placement, and plain sprites must render as before.

Right now `KsSprite::draw()` bails out early on zero alpha or an empty frame, recalculates the frame if dirty, and then loops over the cameras. For each visible, existing camera the sprite is on screen for, it works out the screen point, takes off `offset`, fetches a draw stack item for the frame's parent graphic, and builds `_matrix`. That means the frame's own angle matrix if it has one, a translate by the flipped origin minus the frame centre, a scale by facing, sprite scale and camera total scale, and a rotation unless the render is simple. It then scales the point, floors it for pixel-perfect cameras, subtracts the matrix translation and calls `setDrawData`. Everything is tied to the member `frame`, and the graphic ref is built once outside the loop.

The need comes from subclasses such as a value bar that show a second frame on top of their own. They need the very same transform and the same colour, blend and alpha handling, but for a different `KsFrame`. Nothing lets them reach that per-camera work without going through `draw()`, which always uses `frame`.

I am pulling the per-camera body out into a protected `drawFrameOnCamera(KsFrame& shown, KsCamera& camera)`. Every use of `frame` in it becomes `shown`: its parent graphic for the stack item, its angle and `prepareFrameMatrix`, its centre for the translate. `draw()` keeps the alpha and empty checks, the dirty recalc, the camera filtering, `visibleCount` and the debug draw, and only calls the helper. I rejected two other routes. Swapping `frame` for a moment and calling `draw()` again would run the dirty check against the wrong frame, count the sprite twice in `visibleCount` and draw debug twice. Copying the math into the subclass is exactly the drift I want to avoid.

Some details need care. `ox` and `oy` still come from the sprite's own `frameWidth`/`frameHeight` and `origin`, not from `shown`. So a flipped overlay lines up only if it has the sprite's frame size, which is probably true for a bar fill but worth keeping in mind. The graphic ref and `ox`/`oy` are now built per call instead of once, which is a small cost. `_point` and `_matrix` are shared scratch members. That is fine while each call finishes before the next, but a subclass must not hold on to them between calls. The `_angleChanged` trig cache is shared too, and it is only cleared inside the non-simple branch, as before. Since `shown` may belong to another graphic, `getDrawStackItem` can give back a different stack item than the one for the sprite's own frame. That is the point of passing `shown.parent`.

`setDrawData` now gets `shown.tileID` as an extra argument so the record names the frame actually shown. Its signature already has a parameter after `matrix`. What it did with that slot when called with three arguments still needs a look, so I can confirm that plain sprites keep the same tile. The header gains the protected declaration with a comment. The value bar's draw then has to be switched over to call the helper for its fill frame.

A test should show that a plain sprite gives the same draw-stack records as before: position, matrix and tile, across several cameras, with flips, rotation, a non-zero frame angle and a pixel-perfect camera. It should also check that an overlay drawn through the helper lands at the same screen point and matrix as the base frame, carries its own tile ID, and leaves `visibleCount` at one per camera.